The sound module's source does not match the project's formatting style, so every edit to it picks up unrelated whitespace churn. Access specifiers sit flush with the class brace, short functions and switch cases are squeezed onto single lines, and a few statements are wrapped in ways the formatter would not produce. The file should be brought in line with the configured formatter so that diffs stay small and readable and a format check passes. Behavior must not change at all: same volumes, mutes, channel logic and call order.

This file, which holds the Sound class and its WadyStreamSource helper, is out of step with the project's formatting rules. Access specifiers in WadyStreamSource start at column zero instead of being indented two spaces. Several one-line function bodies exist, such as the destructor calling StopAll, SoundEnabled, LoopEffectMuted, IsVoicePlaying, StopEffect and IsEffectPlaying. The switch statements in ChannelVolume and Muted put each return on one line with its case label. When anyone touches this file with a formatter-enabled editor, all of these get rewritten, and that noise buries the real change. I want to pay that cost once, in a change that only reformats.

The cause is just the formatter configuration. It probably indents access modifiers by two spaces, does not allow short functions or short case labels on a single line, and uses a line limit that lets some wrapped calls fit on one line. I will run the project's formatter over the file rather than edit by hand. That way the output is exactly what future format runs produce, and I avoid guessing at the style and then drifting from it again.

I considered reformatting only the hunks that bother me, or loosening the formatter settings to accept the current layout. Loosening the config would affect the whole project and hide the mismatch rather than fix it. Doing it piecemeal would leave the file half-conforming, so the next edit would churn again. Formatting the whole file in one go is the clean option.

The main risk is a semantic change slipping in. In StopVoice and UpdateSound, the background loops use unbraced for and if bodies. Joining the if condition and its SetSoundVolume call onto one line keeps them as the single body of the loop. The conditional `voice ? 0 : BackgroundVolume(bg)` stays the same. In PlayBackgroundVoice, the names array initializer gets re-wrapped around the ternary. Its two elements, `text.substr(0, dot)` and the npos-guarded `text.substr(dot + 1)`, keep their order and meaning. In ChannelVolume and Muted, the fallthrough from kVoice to kBackground in Muted has to survive. The formatter only moves each return under its own label, so the empty kVoice label still falls into the kBackground return. The share-dependent choices between G(93), G(94), G(97) and G(98) stay exactly as written.

Nothing else should need to change. Whether other audio files share the same drift still needs a look, but I will keep this change to this one file so that review is trivial. I will not touch the formatter config.

For verification, the point is that behavior is identical. I will build, and any existing tests covering ChannelVolume, Muted, and the background voice volume during voice playback should pass unchanged. The most useful check is a format check: running the formatter again over the result should produce no further changes. A quick token-level comparison, ignoring whitespace, between the old and new file should show no difference at all. That is the strongest guarantee that only layout changed.